When the server lists a player it has already announced (for example, a full listing right after an arrival), the roster treats that player as arriving a second time. Arrival figures and team sizes get inflated, and match results may be credited twice. A repeated listing should update the player's details instead.

Today AddPlayer looks up the slot for the client id and goes straight into the arrival path. It takes a timestamp, sets the name and touches the Activity figures, and from there it probably appends the slot to ConnectedPlayers and counts it into its team size. Nothing checks whether the slot is already in ConnectedPlayers, so a relisted player counts as a fresh arrival. I will check for that first. If the slot is connected under the same name, I update the address, gender and score in place. If the team differs, I move one unit of team size from the old team to the new one. Then I redraw the row when a list item and view exist, and re-sort from key 1. If the name differs, the earlier occupant left without the server telling us, so I call RemovePlayer(clientId) and let the normal arrival path run.

I keep this in a private helper so the arrival code stays readable. The header comment needs updating too. Separately, RecordMatchResult should credit each stats row only once, so a player listed more than once cannot be counted twice. Tests should cover three cases. A same-name relisting leaves the arrival figures and the roster size unchanged and moves team sizes exactly once. A different-name listing records a departure and then an arrival. A match result credits each row once.